Moving, adding or pasting many entries into a category does more work than it should. Each duplicate check builds fresh strings for every entry, both for the entries noted during the batch and for the twin form of a location with or without a trailing separator. Large transfers should run with less of this per-entry cost. The result must stay the same: entries already held or already taken in the batch are still skipped.

Today `HoldingCheck` keeps noted entries as single strings. An anonymous `Key` function packs the location's length into two leading units, then appends the location and the name, so that a pair split differently never matches another. Every `Note`, and every `HoldsExactly` lookup that reaches the noted set, builds one of these strings. `Holds` also concatenates a new string to try the location with a separator added. I want the set keyed by the pair itself. A location and name held as separate fields cannot collide the way joined text can, so the length prefix is no longer needed. A `KeyHash` combines the hashes of the two views.

For the twin location I reuse a member buffer, `m_twin`, instead of building a new string each call. Because `Holds` is const, the header must declare it mutable. The header also needs the `Key` type with equality on both fields, plus a constructor that takes an expected count. The document code will pass `entries.size()` to it, probably to reserve the set. I still need to check how `Key` stores its text so that noted pairs outlive the caller's views. Tests should pin down three things: a repeated location and name within one batch is skipped, pairs such as "ab"/"c" and "a"/"bc" stay distinct, and a location with a trailing separator matches one without it, and the other way round.